Two PDF readers, one on MuPDF and one on Poppler, each carry their own copy of the same per-page loop. The loop skips pages without text, sends each page with text as its own stream at its 1-based page number, and decides the final outcome: Read, NoText or Damaged. The copies can drift apart. I want that behaviour defined once, so both back ends keep reporting the same results.

Both ReadPages and ReadDocument keep anyText, pagesRead and a copied TextPlace. Each page goes into PageText. Pages without text are drained with TakeComposed and skipped. Otherwise the loop sets the page number to i+1 and calls SendTextStream, and it stops with Read when the sink refuses. At the end it returns Read if any page had text. If none did, it returns NoText when some page was read and Damaged when none was. The only real difference is what counts as read. MuPDF counts a page when CollectPageAt returns FZ_ERROR_NONE. Poppler counts every page that create_page returns, and silently skips null pages. I'll put this in a small class next to PageText and SendTextStream, holding the sink and a copy of the place. Its Page(number, page, read) method takes the read flag from the caller, so each back end keeps its own rule. A free helper that returns several values would be clumsier. The MuPDF memory error still returns Overrun before Page is called, so it stays outside the class. A test should pin down the outcome for a document with no pages (Damaged), with pages read but no text (NoText), and for page numbering when empty pages sit in between. It should also check that the class returns false when the sink stops accepting.